The "copy |LOCAL | REMOTE" and "del |REMOTE" command lines, and the trimmed server folder with its trailing "/", are built separately in the upload plan and in the full folder upload. The two could drift apart and stop matching what the runner parses. They should be written in one place.

Right now TUploadPlan::Lines and TFtpUpload::CommandList each work out the target the same way. They trim serverDir, then leave it empty or append "/". Each then puts together "copy |" + LocalPath(folder/name) + " | " + target + name itself. Lines also builds "del |" + target + name inline. Nothing keeps the two in step. If one side changes the separator or the empty-folder rule, the runner would probably see two formats. I want the format stated once, on TFtpUpload, since that class runs the lines. So I'm adding static CopyLine, DeleteLine and TargetPrefix there, with header comments that describe the format. Both callers will go through them.

I keep `folder` absolute and pass it in already resolved. That way LocalPath sees the same string as before. An empty or all-blank serverDir must still give a bare name, with no leading "/". Existing tests on CommandList, such as the "fehlt/tief" case, should keep passing unchanged. A small test could also pin down TargetPrefix for "", "  web " and "web", plus the exact DeleteLine text.